The startup tests never check the damaged-sample case when they cannot switch away from the superuser. One test loops over two faults: a read-only data folder and an empty dorv7 state table. The read-only half needs an unprivileged user, and when none is available the whole test is skipped, so the empty-table half never runs either. The empty-table fault should be checked on every run, with its message and with every file closed. Only the read-only check should depend on dropping privileges, and it should still skip cleanly when it cannot.

WhatKeepsTheDataFromUseIsNamedAndNothingIsWritten loops over readOnly true, then false. In the true pass it makes the data folder 0555 and tries to become an unprivileged user through an optional Unprivileged. If that user is not active, it calls GTEST_SKIP. In the false pass it writes an empty dorv7 and expects kErrorSampleFileDamaged with kSampleDamageEmpty. Both passes then check that neither DORV98 nor DORV21 exists.

The problem is the loop order combined with GTEST_SKIP. The skip ends the whole test body, not just one pass. The read-only pass comes first, so under root, or wherever the user cannot be changed, the empty-table pass never runs. That fault needs no privileges at all, yet it is checked only on machines that can drop them. Bundling the two also forced the optional-and-emplace workaround and a ternary to pick the expected text, which makes the test harder to read.

The fault table in EachFaultEndsTheStartWithItsMessageAndEveryFileClosed is the better home for the empty dorv7 case. It already runs each fault with its expected message, a file the earlier steps should have made, and a file the later steps should not have made, and it checks that every file is closed. So I add a "dorv7 empty" row. Its message is platform::ShownText of the asprintf of kErrorSampleFileDamaged with "dorv7" and kSampleDamageEmpty. Made is nullptr and unmade is DORV98, the same file the old test expected to be absent. I give the boolean field true, as the dorv10 row has. I still need to check what that field means in the loop body, to be sure true is right for a fault that is found while reading a sample table. In the setup branch, the new row writes an empty dorv7 instead of falling through to the default that removes the file. Without that branch the row would remove a file named "dorv7 empty" rather than dorv7, so dorv7 would stay intact and the row would expect a fault that never occurs. The new row also gains the every-file-closed check that the old test never made.

The old test also asserted that DORV21 is not written in the empty-table case. The row form only carries one unmade file, so I choose DORV98. I should check whether the table loop covers DORV21 some other way. If it does not, that one check is dropped for this fault.

What remains is AReadOnlyDataFolderIsNamedAndNothingIsWritten. It does the chmod of the parent to 0755 and the folder to 0555, then builds a plain Unprivileged and skips if it is not active. It expects kErrorDataFolderReadOnly with the folder path, and that neither DORV98 nor DORV21 exists. Because this fault is now alone in its test, skipping it costs no other coverage, and the optional is no longer needed.

Together the two tests should pin down three things. The empty-table message and the closed files are checked on every run, whatever the user. DORV98 is never written when dorv7 is empty. The read-only check still runs, and still asserts nothing is written, wherever privileges can be dropped.